The area scaler can only produce a whole target image in one call. The picture converter now wants to build a mosaic's samples one band of rows at a time when the renderer does not carry colour error between cells, so it never needs the full sample buffer. I need a way to scale just a run of target rows into a buffer that starts at the first of them. Each value must be bit-for-bit identical to the same row of a full scaling. A run that does not lie wholly within the target must be refused, with nothing written.

At present `scaleRows` and `scaleRowsAs` always loop y from 0 to `targetHeight()`. In `direct` mode the sums for row y are written at `direct + y * directStride`. Nothing lets a caller ask for part of the image. Both the rows-first and the across-first paths walk `rows_[y]` spans that depend only on y. So computing a subset of rows gives the same arithmetic per row, which is why exact equality is achievable.

I'll give the private templates a `firstRow`/`endRow` pair and make both loops use it. Direct output becomes relative: `direct + (y - firstRow) * directStride`. The caller's `out` then points at the first requested row, not at row 0. The existing `scale` and `scaleLinear` pass 0 and `targetHeight()`, so their behaviour is unchanged. Adding a separate band-scaling class would duplicate the span logic. Having callers scale the whole image and copy would defeat the purpose.

The public overload `scaleLinear(picture, out, outStride, firstRow, rowCount)` needs the usual `fits` checks. It also needs to reject a negative `firstRow` and a `firstRow + rowCount` beyond the target height; I must write that bound without overflow. Whether a zero count counts as within the target is a choice I need to make and document.

Tests should compare a trailing run, starting a third of the way down, exactly against the whole image in every layout and order. They should check that a start of -1 and a run past the end are both rejected. A converter test should check that bands give the whole grid's cells, both with and without diffusion.